Two tests in the SDL platform test suite each hand-build a small PNG fixture: a solid fill with one rectangle painted in a second colour, saved under bin/pic. One is the rotation test's white bar with a red tip. The other is the blending fixture's half-transparent, half-opaque image. Each repeats the same surface creation, fills, save and free inline, next to an existing helper that writes plain single-colour PNGs. The duplication makes the tests harder to read and invites drift. Both fixtures should come from one shared way of writing such images, with the tests' pixels unchanged.

The fixture class already has a helper that writes a single-colour PNG. It creates an RGBA32 surface, fills it, saves it under "bin/pic/" inside the test root, frees it, and returns the game-relative path. Two places skip it because they need a second colour in part of the image. PositiveAngleTurnsClockwiseAboutTheCentre builds a 41 x 5 white bar whose right end, SDL_Rect{31, 0, 10, 5}, is opaque red. The blending fixture's setup builds a 60 x 40 image of (250, 40, 10) whose left half, {0, 0, 30, 40}, is (20, 90, 240) at alpha 120. Both copies inline the same five or six SDL calls and then pass a hard-coded path string to platLoadImage.

The need is plain duplication. I'll add a sibling helper next to the single-colour one. It takes a name, a width and height, a base Rgb, a rectangle, the rectangle's Rgb and the rectangle's alpha, and returns the game path like its neighbour does. The base fill stays opaque at 255, as both callers use now. Only the part gets a separate alpha, because only the blending fixture needs one. The rotation test passes 255.

I could make the existing helper accept an optional overlay, but that would change the signature every other caller relies on. A separate helper placed beside it keeps the one-colour case simple. I'll reuse the Rgb type the neighbour already takes, so colours are written the same way everywhere. Returning the path also removes the second hard-coded copy of "bin/pic/bar.png" and "bin/pic/mixed.png", so the saved file and the loaded file can no longer disagree.

There are a few edge cases. SDL_FillRect with an alpha below 255 on an RGBA32 surface stores that alpha directly; it does not blend. The half-transparent region keeps alpha 120 exactly, as it does today. The rectangle is passed by value, and the helper takes its address for the fill, which is fine within the call. The returned std::string is a temporary, but its c_str() stays valid until the end of the full expression that contains the platLoadImage call, so the load sees a live pointer.

No other files need to change for this. The tests themselves should pin the same behaviour as before. The rotated bar's red end must still land below the centre at +90 degrees, and the blending checks must still see the same translucent and opaque halves. Both still assert that the loaded handle is greater than zero, which confirms the helper's path is the one the loader resolves.